The library screens test walks a person through a thread, that thread's settings and their profile. It never exercises a message's replies. Inside the assembled app, tapping a message's comments button should push a replies screen. That screen should run on the same services and failure handling as the thread it came from. Today that path has no end-to-end coverage. The test should open a thread, tap the first message's comments button and see the parent message with its replies listed. It should snapshot that screen and go back to the thread before moving on to settings and profile.

The existing scenario test ThePersonOpensAThreadItsSettingsAndTheProfile shows the entry screen and waits for topics. It opens a thread, waits for the thread table to have rows and snaps "14-thread". Next it opens settings through the right bar button and snaps "15-topic-settings", then opens the profile and snaps "16-profile". Nothing in it reaches a message's replies. The thread environment is being given a makeRepliesScreen factory, so the composition that builds that screen needs checking inside the real app wiring. Unit tests of the replies module alone would not catch a missing factory.

The factory builds a RepliesCore::Environment from the same scheduler and the same makeFailureHandler as the thread. It composes the screen with threadServices(environment), so the replies screen shares the thread's services. The test's comment should say that in one line: the comments button pushes replies on the same services.

To reach the button I scroll row 0 of section 0 into view without animation and call layoutIfNeeded. Then I take cellForRow and cast it to MessageTableCell. A cell only exists once it is laid out, so skipping the scroll and layout risks a null. I read the button through the cell's "commentsButton" property as a QAbstractButton rather than a typed accessor. That keeps the test tied to what the cell exposes, but I need to confirm MessageTableCell actually declares that property. After clicking, I wait until the container's top view controller is a RepliesVC.

The assertion on the replies table is more than one row in section 0, since the screen shows the parent message plus its replies. A bare non-empty check would pass with only the parent rendered, which proves nothing about loading. This depends on the first message in the seeded thread having at least one reply. That is probably true of the fixture data, but I should check it. I add a failure message so a miss explains itself.

After the snapshot I call back() on the replies controller and wait until the top view controller is the thread again. The settings step that follows looks up its bar button from thread->navigationItem() on container(), so the thread has to be back on top first. Inserting a snapshot moves the numbering: replies becomes "15-replies", topic settings becomes "16-topic-settings" and profile becomes "17-profile". The files should stay ordered by the path the person takes. I also rename the test to say it opens the thread's replies, and include RepliesVC.h and MessageTableCell.h.

The test pins down four things. The comments button on a real message cell leads to a RepliesVC inside the same navigation container. That screen loads the parent and at least one reply through the shared services. Going back returns exactly to the thread. The later settings and profile steps still work once a push and pop have happened on the container.